The mouse wheel does nothing over the object inspector, or over the route findings panel. Rows can only be scrolled with the scroll bar or the keys. That is awkward for long property lists and long findings lists, and for an open value list that runs past its height. Each notch should scroll a few rows. Over an open value list, the wheel should scroll that list's items instead of the rows.

Right now the inspector handles mouse, double-click and key input, but it has no wheel override, so wheel messages never reach its rows. The drop-down list already has its own view (dropView_) with SetDropTop, and the main grid has SetTopRow. Both probably clamp to the valid range, so I can just offset the top by a computed row count. I'll override DoMouseWheel and let the inherited handler go first. Then I compute rows as -wheelDelta / WHEEL_DELTA * 3. If the list is dropped and the mouse point falls inside DropListRect, I move dropView_.Top; otherwise I move view_.Top. The findings panel gets the same override, minus the drop-list branch.

Alongside this, the drop bar's type becomes TScrollBar, and its strip width uses TScrollBar::kInnerWidth. DropScrollBar's return type has to follow. Tests should check that two notches down give top row 6, and that one notch up then gives 3. They should also check that the wheel over an open list moves its items by three, clamped at zero, and leaves the list open. For the findings panel, one notch up from the bottom should land at MaxPosition() - 3.